When a message handler throws, the window it was sent to stays marked busy. A window destroyed while busy is then never released, and later deferred closes wait on it. Every way out of SendMessage, a throwing handler included, should clear the busy mark and free a window that was destroyed during the call.

Today SendMessage increments w->busy, dispatches either through CWndAccess::dispatch on the attached CWnd or through w->cls->proc, then decrements busy and calls ws.release(w) if the window was destroyed and is no longer busy. That bookkeeping sits after the call in straight-line code. An exception from the handler skips it, so busy stays above zero and a destroyed window is kept forever. The same gap exists in CWndAccess::dispatch, where currentMsg_ and dispatchDepth_ are restored only on a normal return, so I am fixing that in the same way.

I'll move the increment into the constructor of a small local RAII guard and the decrement and release into its destructor. Wrapping the dispatch in a try/catch would also work, but it would need a rethrow and a duplicated release path. The guard is non-copyable and sits in its own scope, so release happens before sweepDeferredDeletes, which keeps the existing order. The macro lifecycle tests should pin this down: a postponed close waits while a page's value-input dialog is open and finishes once the page is done, and no timers are left pending.